The benchmark has no way to measure a burst of incoming messages the way the client actually meets it. In that case the connection's thread has already posted every message before the window's thread handles the first, and the chat is minimised. I want a standalone mode, "--burst N", that times N such posted messages against the bare rich edit's frozen-redraw floor. It should also report how long a posted request waited meanwhile, and the smiley object counts on both sides. Separately, the bare edit's smiley placement should look at exactly the newly appended text, even when the text holds several paragraphs.

Today the bare rich edit helpers find where new text begins with GetWindowTextLengthW. BareBatchedAppend takes `from` from it before streaming in, and BareSmileys takes `end` from it to size the range it scans for face codes. The frozen-burst loop inside Bench does the same for each message. The problem is that GetWindowTextLength counts a paragraph end as two characters, while the edit's own character positions count it as one. Every paragraph already in the control therefore pushes `from` one past where the new text really starts. The range BareSmileys reads, and the offsets it replaces codes at, drift further with each message. The bare side's smiley object count, which I compare against the chat view's, can then come out wrong. I want one helper, TextLength, that asks the control itself via EM_GETTEXTLENGTHEX. It uses GTL_NUMCHARS | GTL_PRECISE and code page 1200, so the count is in UTF-16 characters as positions count them. I'll use it in all three places.

The second need is the new measurement. The existing Bench burst runs inside the window's thread one message at a time. It doesn't reproduce the real arrival pattern, where the connection thread is ahead and the window's queue already holds every message. To mimic that, I'll make a tiny popup window, a STATIC subclassed with a window procedure for one private message (WM_APP + 78). I post count messages to it up front, then pump. Each handled message builds an incoming record with its own id and calls ShowIncomingMessage on the minimised chat. The posted body is a std::string on the lambda's stack. That is fine because the pump that drains it runs inside the same `wire.Sent` call. The chat pointer goes through a global, since the window procedure can't capture it.

ResponseProbe starts only after all the posts are queued. Its figure is then the longest a request posted behind the burst waited, which stands in for the tray's or launcher's posted requests. The burst's time is measured from just before the posts until ShownAtTheBottom confirms the view ended at the bottom. The burst's time and the probe's wait both cover the minimised case on purpose, because that is where the client's cost is otherwise invisible.

For the floor, I'll lift the frozen loop out of Bench into BareFrozenBurst. It turns redraw off, streams each message at the end with BareStreamAt, puts in smileys from the true start, then turns redraw back on and forces a final append so the paint is counted. Bench and the new mode then measure the same thing. A small difference is that Bench built MessageRtf inside the loop on every pass. Now it is built once before timing, which takes a little string work out of the floor. I'd rather the floor stay a floor. BareStreamAt with -1 probably selects the end and streams in as the old inline code did. I still need to check that it uses SFF_SELECTION | SF_RTF the same way.

In main, "--burst N" sits beside "--typing" and "--clear". It has the same OLE and riched20 setup and needs more than two arguments. The usage comment gains one line for it. I free the bare edit and the posted window at the end so WithChat tears down cleanly.

To check the work, I'll run the burst mode and compare the view's object count with the bare edit's. With correct positions, both should show one smiley per message. If the counts differ, the position fix or the inserter is still off. The ratio beside the two times is the figure to watch across changes to the incoming path.